This print-layout source file does not match the project's agreed formatting. Several lines run past the column limit, including the text-width measurement, the footer date assignment in the `TPrintManager` constructor, and neighbouring sources that need the same cleanup. Short `case` labels are written with their bodies on the same line. Every file in the tree should pass the formatter's check with no changes, so that later diffs show only real edits and the style check stays clean. Nothing about printing, footer dates or page rendering should behave differently.

Right now `TDeviceMeasure::Width` divides the `horizontalAdvance` of a UTF‑8 converted `QString` by `fR.x`, with the advance call on a line that runs past the limit. The constructor of `TPrintManager` chains `QDateTime::currentDateTime().toString(...).toStdString()` in a layout that the formatter wants to break differently. `FooterDateFormat` and the element switch in `Render` both put each case body on the same line as its label. The code is correct. It just isn't laid out the way the formatter, probably clang-format with the project's config, would lay it out, so running the formatter touches this file.

I could hand-tune only the worst lines, or loosen the limit and allow short case labels on a single line. I'd rather run the formatter over the file as it is and accept its output. That keeps the tree in one canonical shape, and the style check stops flagging it. Loosening the config would only move the problem to every other file that already follows it. The same pass also rewraps the long `for` loops, the `LoadSettings` call and the project-open condition in the project-report code, and I'll do that one alongside this file.

The one thing I need to watch is that splitting case bodies onto their own lines keeps the control flow exactly the same. In `FooterDateFormat`, `DayMonthYearTime` must still `break` out of the switch and fall through to the trailing `"dd.MM.yyyy hh:mm"` return. It must not pick up another case's format string. In `Render`, the `Text` case must keep its `break` after `DrawText` so it doesn't run into the `Line` block. The wrapped division in `Width` must still divide the advance by `fR.x`, not some subexpression. The broken multi-clause `if` in the report code must keep its `||` chain intact.

No new tests are needed, because there is no change in behaviour. The existing print and PDF tests should pass unchanged. A formatter dry run over these files should report nothing to fix. If there's a footer-date test covering each `TFooterDateMask` value, it pins down the switch. It's worth confirming that `DayMonthYearTime` still produces the date-with-time format.